Scan messages (progress bar, malformed packets, cut-short captures) can today be pointed at any stream through the scan options, and the input summary is written straight to a caller-chosen FILE. I want every diagnostic to go through one standard-error channel. Each command should also be able to place the summary lines wherever its output belongs.

Right now `ScanOptions` carries a `messages` FILE pointer, defaulting to stderr. `Progress` keeps it as `out_`, checks `isatty(fileno(out_))` and flushes it by hand. The malformed-packet and truncated-record notices print to `o.messages`, and `writeInputSummary` takes a FILE. The codes command passes stdout to it, and decode passes stderr, next to its own `fmt::print(stderr, ...)` calls. With every stream chosen this freely, the messages never go through a single path. I'm dropping the `messages` field and sending these lines through `say` and `sayText`, which live in the messages header. Progress then tests `isatty(STDERR_FILENO)`.

Keeping the FILE parameter on the summary would work, but the codes command wants it on stdout. So I'd rather turn it into `inputSummary(prefix, status)`, which returns a string whose lines each begin with `prefix`. Codes prints it with `fmt::print`, and decode hands it to `sayText`. I need to check that `say` flushes, since the explicit `fflush` calls go away. I also need to find any other users of `messages` or `writeInputSummary`. A test should pin down the summary text, with and without a prefix, and that it is empty when there is nothing to report.